The desktop app's inventory lists containers, images, volumes and networks, but it says nothing about what each running container is using. The app cannot show CPU time or memory per container even though the CLI's stats already report them. The inventory should carry each running container's CPU time and memory, so the desktop can show them too. It should read those figures from the same source the CLI uses.

Today the inventory script prints four sections: containers, images, volumes and networks. ParseInventory turns them into four lists, and there are no per-container usage figures. The CLI's stats command already shows numbers that move with the work, since the limits end-to-end test checks a busy container against an idle one. The desktop should report comparable figures. I plan to have the script walk the containers' cgroups and print a fifth section after the other four, keyed by container ID. That keeps the existing 604 bytes of the script intact. The parser must handle both cgroup versions. On v1 the counters are cpuacct.usage in ns and memory.usage_in_bytes. On v2 they are cpu.stat's usage_usec line, which gets scaled to ns, and memory.current. The parser should skip values that are not numbers, such as "max", negative values, missing values and other cpu.stat lines. It should also tolerate a trailing CR.

Beyond the parser unit tests, I want this end-to-end test to run the real script in the same setup as the stats check, where one container is busy and one is idle. It should assert that both containers appear in Usage. It should also assert that the busy one exceeds the idle one by more than 100 ms of CPU and by more than 5 MB of memory. That proves the script reads live counters from the actual groups, which the parser tests alone cannot show. The test will need to include the desktop inventory header.